Several test and source files name their file-local constants with a leading "k" Hungarian prefix, for example kWhiteNotes, kBlackNotes, kMainNotes, kTitle, kRate and kFieldStyle. The rest of the project names things in plain PascalCase with no such prefix, so these constants stand out and make the code read inconsistently. I want the prefix dropped from these anonymous-namespace constants so they follow the same naming style as everything else. Behaviour, note lists, test data and test row names must stay exactly as they are. Only the names and their uses change.

In this keyboard test file the anonymous namespace holds two QStringList constants, kWhiteNotes with the eighteen white-key note names from "c" to "f2" and kBlackNotes with the twelve black-key names from "c#" to "d#2". PressedNote walks both lists joined together to find which key shows pressed. The data function for the key-map test builds row names from kWhiteNotes, and the test itself looks up an index in it. The mouse test checks each white and black key against the matching entry. The only thing wrong is the name: the "k" prefix clashes with the plain PascalCase used for functions like PressedKey, PressedNote and ExpectedFile, and with the rest of the codebase.

So I rename kWhiteNotes to WhiteNotes and kBlackNotes to BlackNotes, and update every use in this file: the concatenation in PressedNote, the addRow call and its qPrintable argument, the indexOf comparison against PressedKey, and the two loops in the mouse test. The white-note initializer spans two lines. With the name one character shorter, the continuation line's alignment under the opening brace moves. I reflow it so the formatter is satisfied, padding the short entries so the columns line up. The list contents and order do not change, and that matters because the tests index them by position against the keys vector and against WhiteKeys and BlackKeys order.

I could use a different style, such as all-caps macros or a static member of the test class, but either would be a bigger change than needed and would still not match the project. A plain rename inside the anonymous namespace keeps linkage and scope the same. It cannot collide with names in other translation units, though I should check nothing else in this file is already called WhiteNotes or BlackNotes. KeysTest is pulled in with a using-directive, so a KeysTest::WhiteNotes would make unqualified uses ambiguous. That needs a quick look, and a compile would catch it anyway.

The same cleanup applies to the sibling files so the style is uniform, not half-done. In the main-piano test that means kMainNotes and kMainSharps, including the size() loop bounds and the objectName check that prepends "Img_". In the score-entry test it means kTitle, used in the song-name comparison, the "已保存：" status text and the menu-label search. The pitch-analysis helper has kRate, kSetBytes and kPi, used throughout CoarsePitch, Power, FinePitch, MeasurePitch and TopBandShare. The UI source has kFieldStyle in NewField. For the pitch helper I need to watch that renaming to Pi does not clash with any macro or other symbol pulled in by the headers that file includes; probably nothing does, but the build will show it. I should also search the whole project for any remaining "k" prefixed constant I missed, so this does not need a second pass.

There are no real edge cases in behaviour, since values are untouched. One thing worth confirming is that data-driven row names stay the same, because anyone filtering tests by row name, such as "main c1", would notice if they changed. They are built from the same strings, so they do not.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same number of rows in each data-driven test. A clean build with no new warnings, plus a full test run, shows the rename did not change behaviour.